Hosting an online versus game behind a home router rarely works today unless the player forwards the UDP port by hand, and the player is never told whether others can reach them. The game should ask the router to forward the port while hosting, show the outcome on the waiting screen and in the status line, and let players opt out with --no-upnp. The headless simulator should ask the router only when told to with --upnp, so test runs stay quiet. It should also include the router outcome in its JSON report so scripted runs can check it.

The simulator's main parses --host with an optional port and --join with HOST[:PORT]. Its Report builds a JSON object with the seed, the ticks and the last online session's frame counts and end text. Nothing in it knows about a router. The session layer is changing so that OnlineSession::Host asks platform::net::PortMapping for the port when the global AskRouterWhenHosting is set. On destruction the session copies the mapping's Outcome into LastRouterOutcome. The game binary turns AskRouterWhenHosting on by default. In the simulator it stays off unless --upnp is passed, because automated runs should not probe for a router.

In this file I add the --upnp branch to the argument loop and mention it in kUsage next to --host. I also include online/RouterMapping.h for the globals and helpers. In Report, when LastRouterOutcome holds a value, I emit a "router" object. It carries MappingStateName(state), the public and local addresses (JSON-escaped), the port, the numeric error and RouterStatusText so the report shows the same wording the player sees. Reading the global after the session is gone suits the report, which is written at the end of a run. I am not trying to reach the live session from here.

Edge cases: --upnp given with --join or with no online mode does nothing, because only Host consults the flag. I accept that rather than rejecting the combination. If the router was never asked, LastRouterOutcome stays empty and the report stays as it is now, so existing consumers do not change. A test should pin down that a plain --host run's report has no "router" key. It should also check that with --upnp the key appears, with the escaped address fields and a state name. Running it in an environment with no router should give a failure state, not a hang.